The raw PDF builder used in tests cannot give a reserved object number a stream body. That means a stream cannot refer to its own object number. It also cannot add a page whose dictionary the caller writes entirely, without the built-in content and resource handling. Test fixtures for unusual PDFs need both of these.

Today AddStream builds the stream body inline: it inserts " /Length N " before the last ">>" of the dict and appends the stream and endstream markers, then passes the result to Add. The only way to fill a reserved number is Set, which takes a finished body. A caller who reserves a number so the stream can name itself would have to recompute the Length splice by hand. I'll move that formatting into a file-local helper, StreamObject, in an anonymous namespace. AddStream calls Add with it, and a new SetStream calls Set with it, so the Length logic lives in one place. Edge cases stay the same: rfind still finds the last ">>", so nested dictionaries keep working.

AddPage shapes the page dictionary around content and resources. For odd page trees I want AddPageObject, which wraps the caller's entries with "/Type /Page /Parent 2 0 R" and records the page in pages_ so it shows up in the tree. The header needs both declarations. A test should check that SetStream output matches AddStream for the same input, that the Length equals the data size, and that pages from AddPageObject are counted as pages.